Exporting a grid over a file left read-only by an earlier export fails, even after the save dialog has asked the user to overwrite it. Exported files should be ordinary, writable files. Replacing an existing file should work, and a failed export should leave the old file intact. The failure message should say why it failed.

Today ExportTable writes the file and then marks it read-only. As its comment says, a target that an earlier export left read-only is not overwritten. The save dialog has already asked the user whether to replace the file, so refusing afterwards contradicts that answer. On failure the user only sees "导出文件失败" with no reason. I plan to stop setting the read-only attribute. When the target exists, the new content should replace it whole, including a file an older build left read-only. The straightforward fix, clearing the attribute and writing in place, would leave a truncated file if the write fails midway. Writing to a temporary file and swapping it in keeps the old file as it was on failure.

Edge cases are a target locked by another program, a read-only directory, and a name whose extension is already present, which ExportFileName must not double. The failure message should append the reason, probably taken from the file error string. Callers that depended on the read-only behaviour need a look. Tests should check that overwriting a read-only earlier export succeeds, that the result is writable, and that a forced failure leaves the original bytes unchanged and returns false.